A branch name that the instrument's text group cannot hold should keep the text the user sees, in Cyrillic for example, and that text should go back when the project is saved or written to an instrument. Today that text is tied to whatever copy of the project it was recorded against, so it can be lost or mixed up once the project moves into the editor. Names should follow the project being edited, and the transfer tests should check that.

At present a name's text is kept against the address of a name field. `LoadProjectFile` records the file's text against the fields of `scratch` and only then copies `scratch` into `CurrentProject`, so the recorded text probably points at a copy that no longer matters. The transfer test does the same thing with a heap `project`: it keeps the Cyrillic text for `project->branches[1].name` with `KeepFileNameText` and writes that copy. I am moving to text held per field of `CurrentProject`, the project in the editor. The loader copies first and holds each name against the matching field of `CurrentProject`. It still reads from the `scratch` field it came from. `ConvertNamesForDevice` gets the source project separately from the copy it converts, so lookups go through the held fields. The branch editor and the date stamp also hold their text, so a typed name is never replaced by another name that happens to share its bytes.

The test should copy `*project` into `CurrentProject` and hold the Cyrillic text on `CurrentProject.branches[1].name` with `HoldNameText`. Then it writes that slot and compares against `Expected(CurrentProject, 2)`. A lookup keyed on a stray copy would not exercise the real path. The test still has to pin down several results. Slot 1's first 16 bytes stay as before, and two messages are told. The branch bytes read back in group 11 as "Котельня". The project's text group becomes 11, and `ProjectNameText` returns the Cyrillic for the held field.